When a person signs out, shuts down or restarts Windows for an update, the app is not told. No WM_CLOSE arrives, so the window never closes the way it does on a close request. The exit handler may never run. If the web runtime dies alongside the session, that can be reported as a failure. A session end should close cleanly, stay silent, and still give the app its final exit event.

Right now FrameWindowEvents tells the shell only about size, focus, close_requested and destroyed. handle_message sends WM_CLOSE to close(), but the end of a session is a different path. Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, with no WM_CLOSE. Once that last message returns, the process can be ended. That means close_requested never fires and the exit handler at the end of run_loop may be skipped. Meanwhile a web view process failure can turn into a RunFailure shown to someone who is signing out.

I'll give FrameWindowEvents a single session callback carrying a three-step enum: asked, ends, continues. Separate callbacks per message would be the other option, but the shell needs to track state across the steps.

On `asked` the shell holds back any failure. On `continues` it replays the held failure. On `ends` the window has already closed as on a close request; the shell then clears failures and runs the exit handler, which must run only once.

The edge case is a session that goes on after the question: a real failure must still be reported then. Tests should pin that down. They should also check that nothing is reported on `ends` and that the exit handler runs exactly once.